Sosa/Stradonitz numbering of a person's parents looks only at the children stored in that person's own list of children. A child whose record names the person as father or mother, but who is missing from that list, gets ignored. Parents then stay unnumbered or get the wrong number. Every child that names the person as parent should count.

Today SpecNumeroterPersNo reads p.Enfants and takes the smallest Stradonitz number among the listed children. It then derives the parent's number from that. When the person's children array and the children's Pere/Mere fields disagree, a numbered child can be missed. The fix is to also ask the store for persons whose row names the parent. I'm adding EnfantsParLiens to TModuleBDD, forwarding to TPersonnesBDD, which selects IDs from Personnes where Pere or Mere equals the parent. The results are ascending, and a parent number of zero or below returns an empty list.

It flushes the reserved person first, as BeginParcoursPerson already does, so a pending write is seen. In the sosa code I merge both sources without duplicates. I only query the store when the persons file is not in the old format. The smallest-child logic is factored so InfNoStradoEnfants can share it. Alongside this, the same header gets IsReserved, forwarding to the events unit so an import can write reserved event IDs without a look-up.

A test should pin down the core case. Take a child linked only through Pere, absent from the parent's list, and check that the parent still receives the right sosa. It should also check that no child is counted twice.